The main window has no way to show the working behind a result. The window needs a working panel to the right of the input part: a check box to show or hide the working, and a read-only, selectable, scrolling text view of several lines. On Win32 the native control creation does not yet handle either kind.

In CreateControlWindow I pick the Win32 window class and styles from the component kind. It covers Button, Edit, Label and Image, and for Image it uses TDrawingAreaWindow::kClassName. The component kind enum now also has CheckBox and TextView, and the main layout uses one of each, so this switch has to produce real controls for them. A check box is a BUTTON with BS_AUTOCHECKBOX, so the control toggles itself and BN_CLICKED only reports the change. The window procedure now treats CheckBox like Button for clicks, which fits that. The text view is an EDIT with ES_READONLY, ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL. That keeps the text selectable and copyable, which a static would not. It also gets WS_EX_CLIENTEDGE so its border matches the edit fields.

The tab-stop logic below the switch works the same for both new kinds. A multiline edit would normally take Tab and Enter for itself. The window code calls KeepDialogKeys on the text view so dialog navigation keeps working, and I still need to check that helper. A test should confirm that a CheckBox component gets a BUTTON with the auto-checkbox style. It should also confirm that a TextView gets a read-only multiline EDIT with a vertical scroll bar and a client edge.